In a time trial, the ghost of the fastest lap joins the race partway through rather than through the line-up. Because of that, the game never gets a chance to give the ghost the looks of the rider who recorded it, or to treat its slot as not local. The ghost should appear with the right gear, for example a red bike next to a blue player bike, so the player can tell the two apart on screen.

Today `add_ghost` in the demo code builds the remote bike, fills in the entrant and stores the rider in `d.riders[slot]`, and then returns. Only the line-up path through `add_rider` reaches the app, so a ghost that arrives mid-race never gets `bike_looks` applied and is never marked in `slot_not_local`. The demo session already has a `DemoOwnerHooks` struct with an opaque owner pointer and a `script_message` callback. The natural fix is to add a second callback there that `add_ghost` calls once the rider is stored. The app then sets it up in `app_track_load`. I prefer this to having the demo code reach into app drawing state, because the demo layer knows nothing about looks. The hook is optional and does nothing when it is null.

The ordering matters. The callback has to fire after `d.riders[slot]` is written, so the owner can read the gear. The demo test pins this down. It installs a hook that captures the slot and `riders[slot].gear` at the moment of the call, and after loading a time trial it expects exactly one call, for slot 1 with "red". The menu-program test is reshaped so that the red ghost actually rides ahead on screen.